Form texts in documents cost too much memory. A large museum keeps hundreds of thousands of texts, mostly in Latin scripts, and each is held as UTF-16 although the documents store UTF-8. They are also converted on every read and every write. Texts should stay as UTF-8, and the saved JSON must not change.

FormValue is changing to hold its text as a UTF-8 QByteArray, so the writer needs a way to emit that text directly. Today JsonTextWriter only offers value(QStringView). Its appendString encodes UTF-16 into UTF-8 as it escapes, so writing a UTF-8 form text would mean decoding to QString and then encoding back. I'm adding utf8Value, which writes the same string as value() does for the equivalent QString. In appendUtf8String, bytes of 0x80 and above belong to multi-byte sequences and are copied unchanged. Only ASCII bytes go through needsEscape, and those that need an escape get either a short escape from shortEscape or the \u00XX form built from kHex. The output buffer is sized once at 2 + 6 × size and then truncated, the same way appendString does it. The input is taken to be valid UTF-8, since the readers supply it.

On the edge cases: appendString probably handles surrogates in its own way, so a lone low surrogate such as 0xdc00 needs checking. Converting it with toUtf8 turns it into a replacement character, which must match what nlohmann dumps. The tests should write each text in the existing data set through both paths and compare against dumped(expected). The many-texts case should be covered too, so that separators and buffer growth are exercised.